When another program changes the settings file between our read and our commit, ProfileEdit::commit always rereads the file and replays the recorded writes onto the new content. That is fine for blind writes. It is wrong when the values written were computed from what was read earlier, because the result mixes stale decisions with fresh content. Callers need a way to ask that such an edit fails and leaves the file untouched. They also need to learn afterwards that this is why it failed, so they can react.

Today commit() tries file_->commit(content_). If that fails and file_->changedSinceRead() is true, it re-creates the FileReplace and rereads the content. It then reapplies each entry of writes_, up to three tries. The replay only makes sense when each write stands on its own. A batch that reads values and then writes results based on them would get those results layered onto a newer file, and the other program's update would be silently overwritten in meaning. The decision belongs to whoever makes the edit, so I'm adding a constructor option with two modes: keep reapplying, or fail. The default stays Reapply, so profileWrite and existing callers behave exactly as before. A separate method that refuses to commit would leave the caller with two paths to keep in step; an option on the object avoids that.

In Fail mode the retry loop returns false as soon as the change is detected. content_ is never replaced, so the file stays as it was. I'm also exposing changedSinceRead(), which forwards to file_, so a caller can tell "someone else changed it" apart from an I/O failure. The IniMod read-batch will use this to mark itself outdated. The header comment on commit() needs to describe both modes. A test should pin two things. First, an external edit between construction and commit leaves the file byte-for-byte unchanged, with commit() false and changedSinceRead() true in Fail mode. Second, the same sequence still replays the writes in Reapply mode.